The file-browser dialog tests have grown long and repetitive. Almost every test spells out the same double-tap-to-enter step, and the rename test repeats a three-step sequence three times. Folder mode and the Up/ancestor drop-down are split across two tests that build nearly the same tree. The filtering test runs the same cancel-and-inspect scenario three times with hand-copied code, and the size and wildcard tables carry redundant rows. I want the suite shorter and easier to read, while it still pins ordering, filtering, navigation, renaming and the returned paths.

Right now each browser test drives the dialog by queueing idle steps through `step`. Going into a folder is always written as a `step` wrapping `headless::doubleTapRow(IDC_BROWSER_LIST, name)`. Renaming is always a tap on the row, then `IDM_BROWSER_RENAME`, then `finishLabelEdit`. I'll add two small fixture helpers, `enter(name)` and `rename(from, to)`, that queue exactly those steps. Each call site then reads as the user action it stands for. The lambdas capture the `const char16_t*` arguments by value. That is fine because every caller passes a string literal, which outlives the queued step. The `row()` helper has no callers, so it goes.

The listing test currently runs three browses. Each one captures labels and then cancels, once through `IDM_BROWSER_CANCEL` and twice through Escape. I'll turn it into a table of pattern and expected labels and run one loop. Every pass cancels through the menu and checks that `browse` returns false and leaves the path empty. The first pass passes `u"*.*"` explicitly instead of relying on the default argument. It expects the same folders-first list, with the dot names hidden.

That loop form has no room for the side checks the first pass made: row images, the column count, the image list, and the wait cursor. The folder-mode test also checked that the drop-down sits above the list when the name field is hidden. I'm dropping these. They describe appearance rather than browsing behaviour. Whether the window-system tests cover them instead still needs a look before I rely on that.

Folder mode builds `\A\B` and `FolderUpAndTheAncestorDropDown` builds `\A\B\C`, and each walks its tree, so I'll merge them into one test. It checks the root listing and that the name field is hidden. It enters A, then taps B, which also enters a folder. At that point it checks the drop-down entries are `\`, ` A`, `  B` with selection 2. It chooses entry 1, presses Up twice, and checks that the second Up keeps the drop-down at the root. Then OK returns the empty root path. A second browse enters A and B and must return `\A\B` without a trailing backslash. The old inline check that the selection is 1 after choosing entry 1 is not carried over. The label check after the jump still shows that it landed in A.

The pure tables get trimmed too. For `browserSizeText` I'll keep the boundary rows: 0, 9999 against 10KB, the comma cases, the MB switch, and a value above 32 bits. For the wildcard matcher I'll drop rows that repeat an idea another row already covers. I'll keep rows for the empty pattern, a lone `?`, the trailing-star collapse, backtracking across several stars, and a suffix that appears twice. The matcher cases become a `std::tuple` array, so `<tuple>` is needed. The failure message becomes just the case index. That avoids the clumsy narrowing of UTF-16 text into a `std::string` and still identifies which row failed.

The remaining tests keep their assertions and only switch to the helpers. The rename test still has to show three things: a clash keeps both files, a name containing `..\` stays in the folder, and a plain rename succeeds. The main-dialog tests that open the browser also use `enter`, which still resolves because they run through the same fixture helpers. After the change I should confirm that every use of a removed local, such as `renamed` in the double-tap test, is gone. I should also confirm that the suite builds and passes unchanged.